The plot panel is supposed to leave live "following" mode only when the operator zooms or pans a chart's time axis. Today it treats every change to a time axis range as the operator's doing, unless the panel itself is in the middle of a redraw. Any other programmatic range change, or one made outside that window, can stop following or shift the shared view even though nobody touched the chart. Only real operator gestures should count: wheel zoom, drag-panning, a dragged rubber-band span and the keyboard zoom/scroll keys. Nothing else should take the panel out of live mode.

Right now `make_chart` connects each chart's `QDateTimeAxis::rangeChanged` to `on_axis_moved`. To keep the panel's own updates from counting, `redraw()` sets `moving_axes_` around its loop of `setRange` calls. That is a negative filter: it assumes every range change not made inside that loop came from the operator. It breaks whenever the range changes some other way. A direct `zoomIn()` is one example, and so is anything `on_axis_moved` itself does to other charts, probably. The flag also depends on every future programmatic `setRange` remembering to set it.

I want to flip this to a positive signal. The view knows when the operator acts, so `PlotChartView` gets a `timeAxisMoved` signal. It emits it at the end of its wheel zoom and in the drag-pan branch of mouse move. It also emits on left-button release, which ends a rubber-band span. The early-return pan-release path skips this because the moves already emitted. In `keyPressEvent`, the handled keys fall through to one emit, and the default case returns right after passing the key to `QChartView`, so unrelated keys stay silent. The panel then connects to the view's signal instead of the axis, and `moving_axes_` goes away along with its set/reset in `redraw()`. The index guard against `chart_list_` stays. One thing to check: a plain left click with no real span will now also emit, so I should confirm `on_axis_moved` copes when the range has not actually moved.

The existing GUI test calls `view->chart()->zoomIn()` and expects following to stop. Under the new rule that is exactly the kind of programmatic change that must not count. So the test has to send a real `QWheelEvent` to the view's viewport, which needs the `QWheelEvent` include. It should still assert that following turns off and the span shrinks below 15 minutes. Ideally another assertion would check that a bare programmatic zoom leaves following on.